The patcher's locations code currently decides where the per-user data directory lives on Linux, reading XDG_DATA_HOME and HOME itself. That is a launcher and platform concern, not a patcher one. The patcher should only receive the data directory from its host, so the lookup can be reused outside the patcher and the patcher stays platform-neutral.

At the moment resolve_app_data_dir in the patcher's locations file builds the path itself. It uses XDG_DATA_HOME if that is set and absolute, otherwise HOME/.local/share, and joins the result with kApplicationIdentifier. If neither variable gives an absolute path it fails with "unknown path". For that it pulls in cstdlib and build_config.h. Everything else in the file, such as state_path and in_app_data_dir, already goes through PatcherHost::app_data_dir, so the patcher does not need to resolve the directory on its own. The launcher's LauncherHandle::app_data_dir still calls resolve_app_data_dir, and it now includes core/data_directory.h, so the function probably belongs there, together with the "unknown path" failure it keeps.

I'll delete the function, its helper absolute_from_environment, the declaration and comment in the header, and the includes that become unused. The GTK shell should stop including patcher/locations.h and patcher/records.h. Any other callers still need a check. The tests for the environment fallback need to move along with the function: XDG_DATA_HOME takes precedence, a relative value counts as unset, and the failure case still holds. Locations tests should only check the paths they derive from the host.